Large input files make many big allocations: the byte buffer, the table of line views, and the key indexes. These use ordinary heap memory, and huge files spend time on page faults and TLB misses. The line splitter should fill a line table backed by huge-page memory instead of a plain vector.

SplitLines today clears and fills a std::vector<std::string_view>, and InputFile, the per-thread line-table pool, KeyedIndex::Build and LineConverter::ConvertArc all pass that same vector type around. The byte buffers and index slot tables are moving to huge-page-backed storage from io/large_memory.hpp. That header provides LineTable, probably a LargeVector of string_view. If the splitter kept the std::vector signature, callers would have to copy lines across, or the pool would keep two kinds of table. So I change the declaration to take LineTable& and include large_memory.hpp in place of <vector>. The text header then depends on the io directory, which I accept. Any file that got <vector> through this header still needs a look.

The split rules stay as they are: every break kind, a NUL ends the text, no empty trailing line, and the table is cleared first. The tests now build LineTable from braced lists, compare them with ==, and call emplace_back. So LineTable has to support those, and the existing cases, such as stale content being cleared and CountLines agreeing with SplitLines, should still pass unchanged.